Connect-to rules can be parsed and written back as text, but nothing applies them. A request for a host and port should go to the address named by the first matching rule. It should also carry a Host header that still names the URL's own server, so that redirected traffic works.

Right now the code parses "HOST:PORT:CONNECT_HOST:CONNECT_PORT" entries into ConnectToRule and can print them back with connectToText. Nothing turns a rule list plus a URL's host and port into the TCP destination to dial. I'm adding a lookup that walks the rules in order and returns the first match. An empty host or port field matches anything, and host comparison ignores ASCII case through equalsText. An empty connect field keeps the request's own value. A bracketed IPv6 connect host loses its brackets so the dialer gets a bare address. When no rule matches, the host and port pass through unchanged. I use first-match order, not most-specific, which is how curl's --connect-to behaves.

Because the connection may go somewhere else, the request needs a Host line naming the original server. It includes ":port" only when the port isn't the scheme default, 443 for secure and 80 for plain. The tests should pin down the no-rules case, a port mismatch, case-insensitive hosts, first-match-wins with a wildcard rule ahead of a specific one, empty connect fields, and bracket stripping. They should also pin the default-port logic in both directions, for example 443 over plain HTTP still being written out.